Callers outside the store reach straight into SQLite today. Reclassify runs its own SELECT and UPDATE on the copy table, other code can take the raw handle, and copy states are passed around as free strings like "verified" or "failed". A misspelt state or a query that does not match the schema only shows up at runtime, and errors get swallowed in many scattered places. I want all database access to go through named store operations, including transactions, with copy states typed, so that schema knowledge lives in one place and dropped errors are reported instead of silently ignored.

Right now Store exposes exec, query and handle() publicly. Any caller can write SQL against the copy table, and reclassify does. Its rowsOf helper selects key, dest, rel, view, xxh64, state, at and size for a destination ordered by rel, and then it runs its own UPDATE of view or rel after a rename. Hit::state is a std::string and record() takes the state as a string, so tests and callers write "verified" and "failed" literally. The constructor throws away errors: the ALTERs and the copy_at index are each wrapped in try/catch that ignores StoreError.

The cause is simple. The public query surface lets knowledge of the schema leak into the library code, and nothing ties state texts to a fixed set. I'll make exec and query private. Instead I'll add named operations for what callers actually need: entriesOn, copiesOn (the unlimited per-destination list reclassify uses), copyNamed, copyByKeyPrefix, verifiedCopy, anyVerifiedHash, copyPlaces, recordedView and moveCopy. Where a caller needs only part of a row, it gets a ListedCopy or a CopyPlaces. moveCopy takes hasView so that one call covers both of reclassify's UPDATE forms and returns false when the database refuses. Callers that composed transactions by hand get begin, beginImmediate, commit, rollback and inTransaction. commit rolls back on failure and returns false, so no caller is left with a half-open transaction. I'm choosing this over keeping a public query with a typed wrapper, because a wrapper still lets SQL spread around the codebase.

State becomes CopyState, from copy_state.h. When reading a row, a text that copyStateFrom does not recognise maps to CopyState::failed. That is also the default member value, so an unknown or corrupt state never reads as verified. A shared hitOf helper builds the Hit from a row in the column order rowsOf used, so every reader agrees.

For dropped errors, tryExec returns a bool in place of the try/catch, and noteDropped prints one line to stderr per distinct text, guarded by a mutex and a set of texts already told, because Store instances are shared across threads. The expected ALTER failures on every later open stay silent. The index failure is noted. Lines go out as one fwrite, so output from parallel jobs does not interleave. Folder creation also moves onto the realFs() abstraction, with a makeFolders helper that returns an errno. catch(...) narrows to std::exception.

Everything that called query, exec or handle() has to move over. That includes reclassify and probably other modules that read the copy table; I'll need to grep for .query(, .exec( and handle(. Tests that break the database on purpose or poke at raw SQL go through a StoreTestAccess friend, and a test helper offers rawQuery and rawExec. Every record() call switches to CopyState values.

Tests should check that the reopen ALTERs are still ignored and that unsigned and bool arguments still bind as integers. The record upsert should still sum attempts and keep md5 and view. A state text no build wrote should read back as failed. copiesOn should return rows regardless of age, ordered by rel. moveCopy should update view when one exists and rel otherwise. commit failure should leave inTransaction false. noteDropped should print a repeated text only once.